A region problem, the sub-problem over a patch of unknowns grown by rings of elements around a seed, works out its energy and gradient with its own per-element loop through the material law. The whole model's energy goes through the model's evaluator. The two paths can disagree in the last bits, and each region also carries a full copy of every model unknown. A region's energy and gradient should come from the same element code as the whole model, so its terms match the serial pass bit for bit. Its state should cover only its own elements.

Today RegionProblem keeps `x_`, a complete copy of the model's unknowns. `place` scatters the region's values into it, and `energy` walks the region's elements, calling `law_.cstobj` on each one against that full vector. The gradient is accumulated through `local_slots_`, where every held component maps to `size`, which the `s[q] < n` test then drops. `tangent` rebuilds each element's nine displacements with `element_delta`, reading free ones from `x_` and prescribed ones from `a.displ`. So every region costs memory in proportion to the whole model, and it evaluates energy through a separate route from the `EnergyEvaluator` the whole model uses. The sum order and the element code can differ, so a region's energy and gradient are not the whole model's terms over the same elements.

I want the region to run its energy through the evaluator itself. It should call `element_list` on its own element indices, with slots that point into a compact buffer. The constructor therefore takes the evaluator in place of a separate slots vector and reads `evaluator.slots()` from it. That also keeps the region on the same element code the model was configured with. The other option is to keep calling the law and just reorder the sum. That would still leave two copies of the element energy code to keep in step, so I'm not taking it.

The buffer, `workspace_`, is laid out with the region's unknowns first, in model order. After them comes each held component the region's elements touch, entered once at the value it is held at. `place` is indexed by model slot, so it needs 3·nnode entries, since slots at or beyond nfree are prescribed components. When a slot is met for the first time, it takes x's value if it is below nfree. Otherwise it takes `a.displ` of the element's node `q / 3`, component `q % 3 + 1`. Free unknowns outside the region are frozen at the x the region was built from, which matches the old `x_` copy. Placing new values then becomes a plain copy of xr into the front of the workspace. `gather` and `scatter` go away with `x_`, and callers that used them will need a look. The class now derives from `SubProblem` rather than `NewtonProblem`, with `unknowns`, `pattern` and `shift` as overrides, and the header includes change to match.

`energy` seeds the first `size` entries of `gradient_` with the negated frozen loads and passes a load potential of 0.0 to the evaluator. It then copies only the first min(size, n) gradient entries into gr. Gradient entries for held components are discarded, as before. The load term is still subtracted afterwards from xr and `force_`. The force setup now tests membership with `in[]` and indexes through `place`, which gives the same positions for region unknowns because they are placed first.

`tangent` keeps using `law_.element_tangent`, but it reads the nine displacements straight from the workspace through `local_slots_`. This needs no `element_delta` and no full vector. Because the workspace holds both live and held values, the tangent stays consistent with the energy at the last placed xr.

The tests need to build an evaluator, take their slots from it, and pass it to the region. Beyond the existing gradient and tangent agreement checks, I want one that pins the shared path directly. It would run `element_list` over every element in order, with model-slot buffers that hold x and the prescribed displacements, a gradient seeded with the negated loads, and the load potential as the initial value. It should then demand exact equality, not a tolerance, with the evaluator's full energy and gradient. The region's energy is that same entry point restricted to its elements.